The "Datenwartung" window (FirstNameWindow, for first-name maintenance) should open centred on the screen instead of in a screen corner. A window opening in the corner looks broken and is easy to overlook. A test should hold this placement in place.

The FirstNameWindow test file already builds the window on a StarterDatabase at m_path with the scripted prompter. It checks the correction button and the messages, but nothing checks where the window lands when it is shown. The placement itself probably needs a fix in the window's show or constructor code, which I still have to look at. The test should pin down the outcome a user sees: after show() and after the window is really exposed, the window sits centred on its screen.

I will not write my own geometry arithmetic here. I will reuse the shared helper in tests/support/fits_screen.h, which the participant and main-window tests now include, and call velocan::test::expectCentredOnScreen on the form. That keeps "centred" meaning the same thing in every window test. QTest::qWaitForWindowExposed has to come first, because before exposure the window manager may not have placed the window yet, and the position read back would be meaningless. That is why QTest gets included. If exposure fails, an ASSERT stops the test early.